Updating browser extension folders ignores three things it should respect. A release that is being rolled out in stages is installed on every machine at once. A release that has already failed in the browser on this machine is installed again. A folder whose browser is older than the release's stated minimum is updated to a version that browser will refuse. These cases should leave the folder as it is, with a reported reason, and --force should still override the first two. Resuming an interrupted change should also use the folder and versions that change was actually meant for.

Today UpdateAll collects the folders that need an update into toUpdate, fetches the release once, and calls applyOne on each folder. applyOne first settles any unfinished change in the folder's backup slot, then backs the folder up, records an intent with the From and To versions, and applies. The run has no idea of a rollout turn or of a release marked bad here. Once the fetch succeeds, every folder in toUpdate is written, whatever browser loads it.

I will pass a Policy into UpdateAll. It carries whether this machine is in the rollout, whether the release is known bad, and a way to ask which browser version loads a given folder. If the release is bad or out of turn and force is not set, each pending folder gets Held set to "bad" or "rollout" and Result set to "update-held", and toUpdate is emptied. That way nothing is downloaded. I am doing this before fetch rather than after because a held release should cost no download at all.

The minimum browser version only becomes known from the release itself. So fetch has to report it: I pass the folders and their current versions as sources and get a Facts back. Once the root is staged, I drop from toUpdate any folder whose browser reports a version below facts.minimumChrome, using CompareVersions, and I record Browser and Needs for the message. A browser version that is empty, a missing minimum, or no browserVersion callback all mean no hold. As written, force does not lift this hold. That matches the reason for it, since the browser would reject the new version anyway. Filtering after fetch also changes which folder is last. That matters because the move flag is decided by i == toUpdate.back(), so it has to be computed from the filtered list.

Next, the backup. Backup now takes the sums of what the release writes, probably so it keeps exactly the files the update will touch. Hashing the staged tree once per folder would be wasteful, so UpdateAll calls SumsOf(*root) once and hands the result to applyOne. If hashing fails, every folder reports that error through classify. applyOne keeps a fallback for callers that pass no sums and computes them itself. I also record the folder's identity from sys::identity_of in the intent, probably so a later recovery can tell whether the path still names the same folder.

There is a real fault in the settle step. When a slot is pending, Settle is given the intent built for the new run, and that intent has no From or To yet because those are read after Backup. I will look through Records for an unfinished record with the same Slot and no read error, and settle with that intent. If no record can be read, I keep the fresh intent, because the folder's path already names the slot.

Other places have to follow. Outcome needs Held, Browser and Needs. The headline, the per-folder lines and the log line must show held folders instead of "updated" and must not count them as updated. Every caller of fetch and Backup needs the new signatures. Tests should check these cases. With a bad or out-of-turn release, no request is made and each outcome reads "update-held" with the right reason. The same release with force still updates. A browser below the minimum is held while an equal version proceeds. The last folder that really updates still takes the staged files. A pending slot is settled with the versions from its record.